The cut tool and the main window refuse FLAC sources. They accept only PCM WAVE and uncompressed NWA. FLAC files should open, play, show their peaks and be cut like the other formats. When a source is refused, the message should name FLAC among the formats that are accepted.

This test runs snipora-cut on three sources where the middle one, b.wav, is unreadable. It checks that a.wav and c.wav are still written and that b.wav is named with the refusal text from OpenSource. That text currently says "is not a PCM WAVE or uncompressed NWA file (or unreadable)". Once ReadSourceFormat also lets the FLAC module recognise a file, that wording is wrong. The refusal becomes "is not a PCM WAVE, uncompressed NWA or FLAC file (or unreadable)", and this expectation has to match it exactly, since it compares the whole output string.

Nothing else in the test changes: the exit code stays 1, and the JSON lines for a.wav and c.wav stay the same. The longer literal needs the EXPECT_EQ call re-wrapped. The key property to keep pinned is that one broken source does not stop the good ones from being cut. Separate tests elsewhere cover FLAC decoding, peaks, zero-crossing snapping and truncated-FLAC messages.